The JavaScript the shell injects into pages is written as escaped C++ string fragments spread across source files. The navigation hook in particular is three concatenated pieces with the handler name and app scheme spliced between them. That is hard to read, review or lint as JavaScript. I want every injected script, the navigation hook included, authored as an ordinary script file and built into the binary. The navigation hook must still carry the app scheme, lowercased and limited to scheme characters.

Today `navigation_hook_script` builds its text from three `constexpr` fragments. `kScriptHead` is followed by `kNavigationHandler`, then `kScriptMiddle`, then the app scheme with every non-scheme character dropped and the rest lowercased, then `kScriptTail`. The JavaScript only exists chopped up and escaped, so nobody can read it whole. The init script and the page scripts have the same problem in their own files. I am moving all of them to embedded script texts, so this function should take its text from there.

The script file can't contain the scheme, so the text needs one gap. I could keep splitting the embedded text into pieces, but that brings back the fragmenting I want to remove. Instead I'll find a single placeholder and replace it with the filtered scheme wrapped in single quotes. If the placeholder is missing, the text comes back unchanged and nothing breaks. The handler name is no longer spliced in, so the script file has to spell it out literally, and it probably needs a check to keep it in step with `kNavigationHandler`. The scheme filter stays as it is, so a quote or brace in the input can't reach the output. An empty scheme just becomes `''`.

The new text uses the script file's own formatting, so the test now looks for `'dorvexa': 1` and not the old compact form. It should keep checking that `kNavigationHandler` appears and that a hostile scheme like `x"};alert(1);//` collapses to `'xalert1': 1` with no `alert(1)` left. Alongside this, `kMainInitScript` and the page-script accessors point at the embedded texts, their old definition files go away, and the build has to produce the embedded header.